When the app is installed, the web engine module lives under lib/verolt/, next to the executable's bin/ directory, so the app cannot find it there. It falls back to the build-time path, which may not exist. Installed copies should find the module where the install puts it, and build-tree runs should keep working.

Today modulePath checks for the module right beside the executable, in applicationDirPath plus VEROLT_WEBENGINE_MODULE_NAME. If that file is missing it returns the compile-time VEROLT_WEBENGINE_MODULE_PATH. That beside-the-binary check only matches the build tree. An installed layout puts the executable in bin/ and the module in lib/verolt/, so the lookup misses it and falls back to a build path that probably no longer exists on the target machine. I'll add a relative location from the executable's directory to the module's directory, passed as a define (VEROLT_WEBENGINE_MODULE_FROM_BIN), and try it first. The beside-the-binary check stays second, and the absolute build path stays as the last resort.

I keep this a compile-time relative path instead of hardcoding "../lib/verolt". That way the build system, which knows the real install directories, owns the layout and stays the single source of truth. The build files need to define the new macro, and that still needs doing. A test should show that the installed location wins when both files exist, and that a build-tree run still picks the module beside the executable.